Computing the running total over all 400 records is slower than it should be. For every record it turns the quantity and amount slots into text and then copies that text again, several times, just to read a leading number from each. The total should come straight from the record bytes, with no per-record text building. The result must not change: the same numbers, the same half-to-even rounding, the same out-of-range detection, and the same skipping of amounts that start with a space. The standalone number-reading and adding functions must keep giving the same answers for any text passed to them.

Today `RunningTotal` reads all records into one `QByteArray` in a single read. For each record it then calls `DecodeSlot` twice to build a `QString` for the quantity and one for the amount, and passes both to `AddToTotal`. There `LeadingNumber` copies each string into a `kept` `QString` with spaces, tabs and newlines removed. `RadixNumber` gets another copy through `kept.mid(2)`, and `DecimalNumber` converts to a `std::string` and may erase a leading '+'. On overflow, `DecimalMagnitude` builds more substrings and calls `std::stoll`. So every record allocates and converts several times for a job that only ever looks at ASCII characters.

That observation lets me drop the text layer. Signs, digits, the point, 'E', '&H' and '&O', and the three skipped whitespace characters are all ASCII. In CP1252 every non-ASCII character is a byte of 0x80 or above, which matches none of these and so ends the number as it did before. I will rewrite the parsing helpers to take `const char*` ranges. `DigitValue` will accept lowercase hex directly instead of calling `toUpper`. The whitespace filtering goes into a fixed stack buffer in a byte-level routine. `std::from_chars` reads the number in place, starting one byte later when there is a leading '+'. `DecimalMagnitude` will scan for 'e' with `std::find_if`, accumulate the exponent digits itself and stop growing once it reaches 1e9. That replaces the more-than-12-digits guard and `stoll`, and its only use, the sign of the magnitude, is unchanged. The point position now comes from pointer differences: when there is no point, `std::find` returns the exponent position, which gives the same integer-digit count as before.

An alternative is to keep `DecodeSlot` and only speed up `LeadingNumber`. But building the `QString` is itself part of the cost, so I will read the slot bytes directly. The new slot helper reads the two-byte little-endian declared length and clamps it to `FieldLength` and to what is left in the buffer. It returns an empty view when fewer than two bytes remain. I still need to check that this matches how `ReadSlot` and `DecodeSlot` treat the declared length and a truncated final record, because any difference changes the total. The amount-starts-with-space check moves to the bytes, and `' '` is the same byte in CP1252.

The public `LeadingNumber(const QString&)` and `AddToTotal` stay. `LeadingNumber` encodes to CP1252 and goes through the same byte routine, so both paths share one parser, and `AddToTotal` calls the shared product-adding step. I need to confirm that `EncodeCp1252` turns characters it cannot represent into something that is never an ASCII digit or whitespace. Otherwise a string could parse differently from before.

The kept buffer holds 400 bytes. Bytes after that are dropped. A field is at most 50 characters, so slot input never comes near that limit. For arbitrary strings passed to `LeadingNumber`, dropping digits after 400 kept bytes should not change any value a double can hold, but I should state that reasoning in a comment. Other edge cases: an empty or one-byte text, where '&' alone falls through to the decimal parser; 'E' with no digits after it; a lone sign or point; and exponents that overflow to an infinity or underflow to zero.

Tests should show that `RunningTotal` gives the same sum and `OutOfRange` flag as before on representative data files, including a short file whose last slot is cut off and slots whose declared length is larger than `FieldLength`. For `LeadingNumber` they should cover lowercase and uppercase `&h`/`&o`, embedded whitespace, '+' and '-' signs, trailing non-ASCII characters, "1E" without digits, very large and very small exponents, and huge exponent digit strings. Amounts beginning with a space must still be skipped.